Report layouts cannot yet express a financial statement properly. There is no way to print some detail lines in bold or to rule a line above their amounts. Statement lines cannot be indented by their level. A long description cannot wrap instead of forcing the column wider. Two texts cannot share one line. A formula can only hold a fixed default, not a value worked out from the record's fields. Layout authors need these so that balance sheets and income statements read the way accountants expect.

Today the layout parser accepts a selection, formulas, texts and columns. A formula line goes through FormulaAssignment::parse, which only understands a quoted text or a literal default. Texts carry alignment, bold and size. Columns carry heading, value, width, alignment and format. So nothing in the layout can mark particular rows, indent by a field, or compute per record. I add two keys, boldrows and ruledrows, whose text is a row condition. I keep the text in the layout and parse it with Formula::parse at load time, the same way selection is checked. A syntax error then fails while loading, not mid-run. A small static helper does both jobs, since the two keys behave the same.

For formulas I switch to parseDeclaration. It still falls back to the old parse for quoted values and for expressions that read no fields and no other formulas, so existing layouts keep their defaults. Only a true expression is stored for the runner to bind per record. Duplicate names still fail as before.

On texts I add a sameline flag. On columns I add a wrap flag, an optional indent field read through fieldName so an unknown field is rejected, and a step bounded 0 to 50 mm that defaults to the struct's 3. Tests should pin that the row conditions reject bad syntax at load, and that a literal formula keeps its default value. They should also check that indent without step uses the default, and that a step beyond 50 is refused.